The fault-injection globals and the directory check in `Fault` are laid out in a way that doesn't match the project's usual formatting. The trailing comments on the globals don't line up, and the `if` condition is split over two lines. I want this block reformatted to the house style so formatter runs leave it alone and later diffs stay clean. Behavior must not change.

Right now the three anonymous-namespace globals have their trailing comments at different columns. `g_faults` and `g_faultDirectory` use a short alignment, while the `g_committing` line runs further right, so the three don't line up. In `Fault`, the condition that skips injection is broken after the `&&`. That condition is a non-empty `g_faultDirectory` combined with either no commit running or the committing path not starting with the directory plus "/". It probably fits within the configured column limit on one line, which is likely why the formatter wants it joined.

I'll align the first two comments to the column that the `g_committing` comment already uses, and put the `if` condition on a single line. I won't reorder the terms. The short-circuit matters: `g_committing` is only dereferenced after the null check. I'll keep the `rfind(..., 0) != 0` prefix test exactly as it is. This is whitespace only, so no test changes are needed, but the existing fault-injection tests should still pass afterwards.